An update run today only prints the banner, takes the lock and opens the log. It never looks at the configured modules. Each run should decide, for every module, whether it is disabled, up to date, missing, or on the wrong version, and log that decision. A module that cannot be resolved should produce a clear error instead of being skipped silently.

Right now run_update opens the logger and the installation lock, and the header exposes only run_paths and run_update. No module gets examined. I am declaring decide_module in the header, not leaving it file-local. That way tests can check a single module's decision and its log lines without going through a full run with the network. It takes the name, the ModuleConfig, the PackageIndex and a PipelineContext. It returns nothing when the module is disabled or already current, a ModuleJob when work is needed, and an error otherwise. The error is either an invalid path component or "{name} | No module for version {requiredVersion} on {platform}".

There are edge cases. A disabled module is skipped before its name is validated. Both the name and the resolved version have to pass validate_path_component. A missing install directory triggers an update even when the recorded version matches. The run layer collects every decision before any download starts. Failures are joined with "; " under "Update failed: ". Tests should pin the log text for each branch and the exact error text. The first-run program now ends at the package index, so its test needs updating.